Plotting a long NC program is slower than it should be. Almost every program line adds a line or a dot to the picture, so the per-item cost of the picture dominates a large plot. Today each item is assembled, copied into the list, and then checked against the drain on every call. I want the picture's hot drawing path made cheaper so big programs plot faster. The result must not change: the same items, the same point where the picture stops on a coordinate beyond single precision, and the same scanner state afterwards.

Right now Line, Dot and Circle each build a whole Primitive through Item, which converts the point with Single and fills kind, colour and NC line. The caller then sets the extra fields, and Add push_backs a copy. After every push, Added tests drain_, compares the size with DrainAt and checks that the Scale is set. A path draws one of these for nearly every line, so the plots' loops pay for a temporary, a copy and a three-part test per item. The copy also reads the temporary back before its stores have landed. Separately, a path converts each move's start point again, even though it is the previous move's end and was already converted and range-checked.

I want each item written straight into the vector's storage. Add becomes a template that takes a fill callback: it emplaces a default item and lets the caller set its fields in place. When the vector is full, growth goes through an out-of-line MakeRoom, so the inlined loop only sees the stores. The drain test collapses to a single comparison against a cached drainAt_. That member is DrainAt when there is a drain and SIZE_MAX otherwise, and it is set in the constructor. The rest of the old test, including the Scale condition, moves into an out-of-line Drain, which I need to keep equivalent. An item list that has reached DrainAt without a scale must still wait, exactly as it did before. ReserveFor also moves out of line, with the same sizes.

I considered simply reserving more up front, but that does not remove the copy or the test. With a drain the list is taken and refilled repeatedly, so reservation alone is no help there. I also add a write prefetch WriteAhead items past the end, so a recycled picture's memory has arrived by the time it is written. The address is built as an integer, not by pointer arithmetic past the array, because it may lie beyond the storage. Prefetching pages that are not there costs nothing. The scanner gets a similar read-ahead on its text.

So the walk can reuse converted points, I make Single(Point) public and add StoredLine and StoredDot, which take DrawPoints already in the picture's precision. Line and Dot become thin wrappers over them. Single(double) changes its check to one fabs comparison against kSingleRoundsToInfinity, written negated so that NaN fails as well as infinities. I still need to confirm that this bound matches what FitsSingle accepted. Otherwise the picture would stop on a different line than before, which is exactly the behaviour I must not change.

Elsewhere, both plots should pass NothingAfterLine instead of an empty lambda, so DrawPath can take a leaner route that reads the scanner's lines directly. That route probably feeds the Stored calls. The two routes have to agree on where a throw leaves the scanner.

The test should draw the same text both ways, through the lean path and through a per-line callback, and compare the Drawings and the scan states, including LineText. The rows should cover an empty text, a last line without a line end, comments open across lines with a carried G value, many repeated line batches, the point graphic with a Z origin, and a far Z origin that forces a stop on a line. For that last row, both routes must stop at the same place and leave the same scanner state.